When the display connection breaks at the end of a session, Qt's xcb platform ends the program through exit() from inside event handling, which can happen even while the book is closing. The open book is then never saved or closed. Its safety copy is left behind, and its dated backup is not made or not finished. The run should still save and close the book in that case, so no work is lost.

Today only CloseBookAtExit and the close on a signal close the book properly, and CloseBookAtExit only runs when EndRun is reached normally. When the X server goes away, xcb calls exit() from below the event loop. Nothing then saves the book, removes its safety copy or waits for a dated backup that is being copied. The close itself shows a progress, so it can handle events, and xcb can break in during it. I'll register a std::atexit handler, FinishBookOnExit, in RunZemlark right after RunStartup. Registering it there means that at exit it runs before what the start-up built is destroyed. A function-local static bool keeps it registered only once.

The other files have to change as well. CloseBookAtExit saves and closes with no event handled, then makes the backup beside the window. The handler waits for any copy already running. It skips the book if there is none, if it is not open, or if it is in an operation, because the safety copy restores the last save at the next start. Otherwise it closes unattended. Tests should cover an exit() during the backup copy, an exit() with the book open, and an exit() mid-operation.